The panels built from RQ55.uir cannot be fully used without a mouse or with a screen reader. Tabbing does not follow the order the operator reads the screen. Enter in a password field does not press the popup's OK, and Escape does not cancel. Controls have no keyboard shortcuts such as Ctrl+Q. Fields without a caption have no spoken name. Every panel should be reachable from the keyboard, and every control it reaches should have a name a screen reader can say.

Today LoadPanel reads a panel's description from the JSON. It builds each control in list order, records the close control, and adds the menu bar if one is described. Nothing after that deals with the keyboard. The tab order is whatever Qt derives from creation order, and a panel has no notion of a default or cancel button. Menu items and controls have no key bindings. BuildControl sets the widget's tooltip only when one is described, and never passes the caption to the accessibility layer. I will extend the file format with optional panel keys default_control and cancel_control, and control keys shortcut, announce and accessible_name. The file's header comment has to describe them. After the menu bar is built, LoadPanel will call a new EnableKeyboard(p, def) that takes the whole panel object. It runs last so that every control and menu entry already exists when the tab order, the default and cancel buttons, and the shortcuts are set.

Elsewhere, Panel gains defaultControl and cancelControl, Control gains its shortcut string, and MenuEntry keeps its text without the Alt marker. Graph views get NoFocus so they drop out of the tab chain. Panels without the new keys must behave as before. A test should load every panel in the file and check three things. The tab order must match the geometric reading order: rows top to bottom, a control counted in a row when it is within half a height of that row's first control, and left to right within a row. Every focusable control must have a name. Enter in the last field should press the popup's OK, so the typing cases for the password change and the energy reset stop clicking the button.